Several things go wrong around the search engine's security check and the pacing. While a check is shown, the status line is too long to fit beside the similarity figures, and after Stop it still claims the run will go on by itself. Pressing Start during a check skips the piece that was never compared. A "no results" page for a query that mentions the check is mistaken for a check and left unscored. Links that ask for a new window do nothing. After a manual compare, pressing Start can send two requests at once. All of this should behave correctly and be covered by tests.

Today, once `WebBrowser1_DownloadComplete` has a page, it scores it through `scorePage` with the body, the page HTML and the address. It sets `m_securityCheckShown` from the outcome, and the status line reads "搜索引擎要求安全验证，请在下方页面中完成验证，完成后将自动继续对比第 N 句". `Command3_Click` only sets `autoMode` to 1, refreshes the buttons and compares. `Command4_Click` shows Start, hides Stop and leaves the status line alone. So after Stop the user is still told the run continues automatically, which is no longer true. A Start during the check goes on from `curSentence`, and the piece that hit the check never gets a result.

I am rewording the check line into two short forms, one for an automatic run and one for a manual run. The manual form says the result of piece N will be shown. Stop re-shows the check so the manual form replaces the automatic one, and Start rewinds `curSentence` to `lastSentence` when a check is up, so the waiting piece is sent again. I choose the rewind over remembering a separate "waiting piece" because `lastSentence` already names what was sent. In the test, the query list should show piece 2 sent twice. After the check is passed, the next tick should send piece 3.

The text length is a real layout problem, not a matter of taste. The line sits in `Label1` to the left of `Label2`. So I want a test that measures both forms with `QFontMetrics` on `Label1`'s actual font, using a four-digit piece number. It checks that the text has no newline, that its width is no more than the gap between the two labels' x positions, and that the font height fits `Label1`. This catches a later rewording that grows too long.

Detecting a check from the page text alone misfires when the user's own sentence contains "百度安全验证": the engine's no-results page quotes the query back. The engine seems to need to know what it asked for. So I keep the query that was actually sent (`m_sentQuery`, set when the navigation goes out) and pass it into scoring. The detector can then probably discount the echoed query. I need to check `securitycheck` for how that query is used. The test asks for a 0% figure and that the run ends normally with "本次对比结束！".

Pacing has a leak. A tick that finds the browser busy sets `m_tickWaiting`. If Start then sends its own request, the page for that request satisfies the old wait, and `continuePacing` fires at once. Clearing `m_tickWaiting` whenever a navigation actually goes out and the pacing timer restarts fixes it at the source. The test has to use real clicks and real time: it records `downloadBegin` with a `QElapsedTimer`, expects no third request right after the page arrives, and then requires each later gap to be at least 990 ms.

New-window requests from the view are connected to a handler that opens the address in the default browser. If the shell fails, it shows "调用浏览器错误！" as a critical box. The fixture's desktop double needs `openedAddresses` and `shellWorks` for this, which I should confirm. I am also adding a whole-run test that goes through the buttons with `QTest::mouseClick`: analyse, compare, start, stop, report. It checks that the report links the site with a count of 2 and that only two searches were made.